Two problems in the settings pages. When autostart cannot be switched off, for example because the autostart entry cannot be removed, the checkbox still shows it as off. The program then starts at the next login anyway, and the error message gives no hint of what failed. Second, pasting text with a line break into a settings text field can leave the settings file unwritable. Switching autostart off should either work or report clearly that the setting was not changed. A pasted line break should end up as a plain space.

Today, `SetAutoRun(false, ...)` removes the autostart file with an ignored `error_code`, so any failure is silent. In the settings page, the checkbox handler only resets the box and emits `Failed` when an exception comes out of `service_.SetAutoRunEnabled`. I will make the removal throw a `filesystem_error` when `remove` returns false and an error is set. A file that simply isn't there stays a non-failure, since `remove` returns false without an error in that case. Once it throws, the existing catch resets the box from `service_.AutoRun()`. I will also prefix the message with "Автозапуск не изменён: " so the user sees which action failed. I will also make the test check the repeated switch-off. I will add a test that puts a non-empty directory at the autostart path, so removal fails and must throw.

For the text fields, the `textEdited` handler in `AddText` passes the raw text straight on to the CP1251 check and the field. A pasted "\r\n", or a lone '\r' or '\n', would later break the settings file. Probably the grids already turn line breaks into blanks, so I do the same here. I collapse "\r\n" first so it becomes one space, not two, then replace any remaining '\r' and '\n'. I write the cleaned text back into the edit, which does not emit `textEdited` again. I keep the cursor where it was, clamped to the new length, since a collapsed "\r\n" makes the text shorter. The rest of the handler then works on the cleaned text.